When a radio transfer starts while a channel label is still being typed in the channel grid, that typing is thrown away, so a write to the radio sends the old label. Anything typed should be kept in the memory image and mark the file as changed, so that a write sends it.

Today ChanGridPane::EnableControls(false) calls hideEditor() before it disables the grid and the other controls. That makes the cell editor go away, but the text typed into it never reaches the memory map. The user reasonably expects that a write sends what is on the screen, and it doesn't. The pane already has CommitPendingEdit, which stores the pending text. Calling that in place of a bare hide keeps the disable path doing exactly what a normal commit does, and it should also close the editor. I still need to check that CommitPendingEdit hides the editor and does nothing when no edit is open.

The test opens group 1, moves to row 3, column 1, and types "relay" so that the editor is visible. It then calls EnableMainControls(false) and checks four things. The editor is hidden. The grid is disabled. Channel 2's label in MemMap reads "RELAY       ", upper-cased and padded. The changed flag is set. It then re-enables the controls and checks that the grid is enabled again.